Names that start with "FILE://" or any other capitalisation of the file scheme are not recognised as local-file URLs, although schemes are case-insensitive. They slip past every check that treats "file://" names as local files. Callers also need a way to reduce a remote URL to one canonical scheme, host and port. That lets them tell whether two requests come from the same site. Anything unusual in the host part must give no result.

Today `IsFileUrl` uses `std::strncmp` against "file://", and `BaseUrlOf` repeats that check with `s.compare(0, 7, "file://")`. An upper-case or mixed-case scheme is therefore not handled as a local file there. I'll switch `IsFileUrl` to `strncasecmp` and have `BaseUrlOf` call it, so the check lives in one place. `BaseUrlOf` passes a `std::string`, so I need to check that a string overload exists. Elsewhere, `SetUrl` has its own `StartsWith(name, "file://")`, which should move to `IsFileUrl` too. The test should flip the old "FILE:///x" expectation to true. It should also confirm that "/x/file://y" is not a file URL, since the match is anchored at the start.

For the origin helper, I take everything up to "://" plus the authority, which ends at the first '/', '?' or '#'. I require a non-empty scheme, `IsRemoteUrl` to be true, and a non-empty authority. I then accept only letters, digits and ".-:[]" in the authority, and lower-case the result. I prefer rejecting over parsing userinfo, percent escapes or backslashes. Two different parsers could read such hosts differently, and an empty result tells callers "no usable origin". Tests should pin down the case folding, a bracketed IPv6 host with a port, a bare "ftp://h", and empty results for '@', '%', a backslash, "http:///path", local paths and "mailto:".